When a desktop's host name has no dot, mail sent through an external SMTP server greets with an address literal such as "[127.0.0.1]", and spam filters score that. The greeting should fall back to the account's mail domain. The preferences' own HELO text must still win. Also, the Date header of these messages should carry the mail time zone offset that the sending run reads at its start.

In ExternalSending, start() and resend() both call readMailTimeZone() but throw its result away. setUpHeaders() then builds the Date header from mailDateText() with only the current epoch seconds. So the offset the run reads probably never reaches the header, unless readMailTimeZone has a side effect I still need to check. I'll keep the returned offset in m_zoneOffset at both entry points and pass it to mailDateText(). resend() matters as much as start(), because a re-send builds fresh headers too.

For the greeting, SendMail works out its HELO/EHLO argument from defaultHeloName(localAddress()). When the host name has no dot, that can only yield the address literal. SendMail is getting a MailDomain field, and the default name helpers are taking the domain as a middle fallback: a dotted host name first, then the mail domain, then the literal. From ExternalSending, setUpSender() only has to copy m_account.MailDomain into SendMail1.MailDomain alongside the other HELO settings. When HeloDef is off and HeloTxt is set, that text still takes precedence. If the account has no domain, the literal remains the last resort.

A test should run against a scripted peer on a machine whose host name has no dot. With HeloDef on, the greeting should be "HELO origin.test". With HeloDef off and HeloTxt set, it should be "HELO client.example". The relay path needs the same checks for the case with a domain and the case without one.